Save As can silently overwrite a file that already exists. The test double for the desktop should behave like a real save dialog here: it should ask before replacing an existing file, keep the dialog up after No, and cancel once no names are left. Tests can then show that nothing is lost without confirmation.

Right now FakeDesktop::askSaveFileName records the request in saveRequests and hands back the next queued file answer, or nullopt when there is none. It never looks at the disk. A real desktop dialog asks before a chosen name that already exists is used, so the fake lets a test pass even when a real user would have been asked. I'm moving the method out of the header into the source file and adding QFileInfo there. A chosen name that is missing, or a cancel, comes back at once. An existing name is recorded in overwriteQuestions, and it is returned only if overwriteAnswers yields true. When the next answer is No, or there is no answer at all, the loop moves on to the next queued name, and once the queue runs out it returns nullopt. This makes an unanswered question mean "keep the existing file".

The header gets the two new members and a comment that states this contract. The test that matters saves two untitled windows to the same path. It checks that exactly one question was asked for that path, that the file holds the second window's text only after Yes, and how the second window's caption reads in each case. It also checks that the first window, when activated again, keeps its text, gets a message and loses its unchanged state only after a replace.